The headless tests that drive a page scene each build the same scaffolding by hand: a headless backend and application, a form, a director, a pages host and its pages, plus their own helpers for ticking the director, advancing the fake clock and reaching the headless window. The menu demo test repeats all of this inline, with its own wait loop. The copies are drifting apart and make every new scene test long and error-prone. The menu demo should use the same shared scene setup as the other page-based tests, with unchanged behaviour and assertions.

The menu demo test currently builds its own world. It creates a `HeadlessBackend`, wraps it in a `platform::Application`, sets up a 200×100 `TiForm`, a `TiDirector`, and a `TiPages` host bound to the director, then adds one `TiPage` parented to the host. After showing the form and starting the host, it casts `form.Window()` to `HeadlessWindow` to inject mouse events. It also defines a local `wait` lambda that advances the clock one millisecond at a time, calls `WaitForSleepers` with 1 or 0 depending on whether the director's timer is enabled, and pumps messages. The pages, effect button and chrome hover tests each have their own near-identical constructor and their own tick or advance helper.

I am moving all of that into one shared scene helper in the test support directory. It is a base that owns `app_`, `form_`, `director_` and `host_`, sized by its constructor, with `AddPage`, `Window()`, `Wait` and `DoTicks`. Fixtures that need extra state, like `PagesTest`, `EffectButtonTest` and `ChromeHoverTest`, inherit it next to `::testing::Test`. For a test like the menu demo that has no state of its own, a templated `HeadlessSceneTest<200, 100>` alias lets me switch from `TEST` to `TEST_F` without writing a fixture class. I prefer this to copying the constructor of one of the other fixtures, because the whole point is to keep one copy of the setup.

The part I have to get exactly right is `Wait`. The menu demo depends on its timing. The item debounces with `SetAntiShakerDelay(10)`, and the director runs at an interval of 25. The test asserts that the item is still hidden right after the click, is ejecting after 25 ms, and is ejected after a further 150 ms, with exactly one `AfterEjecting` left value of 0. The shared `Wait` therefore has to keep the one-millisecond stepping and the conditional wait on the timer worker. Otherwise ticks could be skipped or merged, and the ejecting check would fail or pass by accident. `director_->SetInterval(25)` still has to be set in the test body before the form is shown.

There are a few edge cases. The old code set `SDL_AUDIODRIVER` before constructing the backend and application. With a fixture, the application exists before the test body runs, so `setenv` now comes later. I believe the mixer only opens its device when `SetEnabled(true)` is called, which is still after the `setenv`, but I need to check that constructing the application does not initialise audio. Also, the old page was created with no bounds, while the chrome hover fixture gave its page bounds and `SetLive(false)`. Whatever `AddPage` does by default must not disturb the panel starting at -60 or the button hit at (160, 20). That needs a look once the helper is written. Ownership stays with the form: every component is still created with `&form_` as owner, so teardown order follows the fixture's members.

Beyond this test, the other fixtures also change. `PagesTest` replaces its `Tick` with `DoTicks(1)`. `EffectButtonTest` drops its `Page`, `Advance` and cached `window_` in favour of `AddPage` and `Window()`. `ChromeHoverTest` drops its sleeper-aware `Tick`. Each of them loses its direct includes of the director, form and headless backend headers and includes the shared helper instead. The menu demo can drop those includes as well.

The test itself should pin down the same behaviour as before, and its assertions stay as they are. The host reaches the page after 50 ms. The click sound is copied once at the press, and the first mixed sample equals 1000/32768. The item stays hidden while debouncing, is ejecting with the panel left below 0 after 25 ms, and ends up ejected with the panel top at 40. If these still hold on the shared scene, the helper reproduces the old loop faithfully.